When sorting or loading the table fails, the program's dialogs show the raw English failure text, sometimes with a generic Chinese line in front. Users read Chinese, so every failure should carry its own plain Chinese explanation of what went wrong and what to do. All code that raises these failures must supply that explanation.

Today a Failure holds only a kind and an English detail. The window catches it and shows what(). For overflows it adds one fixed Chinese sentence about exceeding the sort limit. I am giving Failure a second, Chinese text that the constructor and WithContext carry along. Overflow, Conversion, FileNotFound, ReadFailure and InvalidBufferBound will take it as a required argument, and the dialogs will show chinese() instead of what(). Making the argument required, with no default, means the compiler flags every call site that still needs Chinese wording.

In this file, CleanNameOf, RankPeople and Sorter::cmdOrder_Click each throw Overflow with a short English label: "bracket position", "name length" and "too many pieces". They stop compiling under the new signature. The conditions against kMaxFullWidthBracketPosition, kMaxNameLength and kMaxPieces stay as they are. These three throws pass an empty Chinese text, so a dialog showing chinese() would get an empty problem line from them. I should check whether these paths can reach a user-facing dialog. The tests should pin the Chinese text on the paths that have it, such as the file-and-record message from the table loader.